The editor class carries the whole generator side itself: the synthesizer's open and preview, the period-file list and its folders, loading and saving period files, the hidden period encoder, and the Morse message check and generation. Its Morse settings type also lives in the editor's header. This makes the editor header long and mixes generator logic with everything else. I want the generator features to sit in their own part that the editor owns, the way the transport does. Dialogs, command bindings, the batch runner and the main window should reach them through that part. Behaviour must not change.

Today the editor header declares the synthesizer and Morse generators as members of the editor itself. These are synthesize, writeSynthesizedSound, periodFolders, shareDir, loadPeriodFile, savePeriod, encodePeriodFile, morseTextAccepted and makeMorse, and the header also defines MorseSettings. It includes the synthesizer header only to get SynthSettings and Period. The Transport already follows a better pattern: the Editor holds it as a member, built in the constructor from the ports it needs. I want the generators to follow that same pattern. I will add a Generators part, own it as a member, and expose it through a generators() accessor. Callers then write editor.generators().synthesize(...) and so on.

The generator code is not self-contained, though, so moving it has a cost. It calls several private editor helpers: setCaption, rememberFolderOf, freshInfoFields, installSound, refuseTooLong and playAfterChange. It also probably calls offerSaveFirst, which is already public. I could make Generators a friend, as EffectFrame is, but that would hand it every private member. The narrower choice is to make just these helpers public under a "for the parts the editor owns" heading, keeping their existing comments. leaveSoundForGenerator only has a generator use, so it moves into Generators. It stops the transport, asks save-first (false on Cancel), unloads the sound and drops the undo history. I still need to check how Generators will reach the transport and the snapshots to do that, probably through an editor method. The new part is constructed with the editor, the dialogs port, the view port, the settings folder and the share folder. The ports come from the constructor's ports argument, the way transport_ takes ports.device and ports.dialogs, and the folders come from folders_.settingsDir and folders_.shareDir.

Member order matters. generators_ goes after transport_ in the declaration. Both folders_ and the ports are ready before it, so constructing it in the initializer list is well-defined. It stores a reference to the editor while the editor is still being built. That is fine as long as the Generators constructor only stores the reference and does not call into the editor.

MorseSettings moves into the new header, along with the synthesizer include. The editor header now includes editor/Generators.h instead of generators/Synthesizer.h. Any file that used SynthSettings or Period only through the editor header still gets them, as long as Generators.h includes the synthesizer header. That needs a check.

The callers to update are these. The synthesizer dialog uses periodFolders, loadPeriodFile, savePeriod and writeSynthesizedSound. The Morse dialog uses shareDir for the picture and morseTextAccepted. The command bindings use synthesize, morseTextAccepted and makeMorse. The batch runner's synth uses loadPeriodFile inside runExclusive. The main window's hidden encoder button uses encodePeriodFile. Each is a mechanical switch to go through generators(). Any other use of shareDir() on the editor also has to be found, because that accessor moves too.

A test should pin down that the behaviour is unchanged. Synthesizing from arguments should still give an untitled sound with the expected format and the caption set. An empty Morse message should still be refused with a message and leave the sound alone. A loaded Morse message should store its text in the info fields only when that option is set. A batch synth with a missing period file should stop before the command runs. Saving a period and then listing the folders should show it first, since the settings folder is looked up before the shipped files. Cancelling the save-first question should leave the current sound and its undo history in place.